When a sheet is saved in a spreadsheet format whose code page cannot hold some characters, those characters are written as "?". The user is still told the file "has been saved completely." They should instead get a warning saying characters were lost and which formats would keep them.

In mnuSaveAsSpreadSheetClick, after SaveToSpreadsheetFile returns, the code only checks result.Ok(). If it is true, it shows the plain "saved completely" message, and otherwise it shows the error branch. The save routine now sets a Warning string on an otherwise successful result whenever characters were replaced. That string counts the replaced characters, names the format and suggests .xlsx, .ods or Excel 97-2003 .xls. The menu handler needs to surface it.

I put the warning case before the plain success case, because Ok() holds in both. The message still says the file was saved, then adds the warning text after "but", and uses the warning icon with an Ok button. Failures stay as they are. A test should save a sheet with characters the code page cannot hold to a legacy format such as Excel 5 or 2.1. It should then check that a warning prompt carries the count and the suggestion, and that a clean save still gets the "completely" message.